When a test injects write failures through the fault file manager, it can only see how many faults were raised, not which write failed. Tests need to know the path, offset and size of the first write that failed since faults were last cleared. That lets them tell whether a fault only hit the write that blanks a finished batch's journal, a failure the caller never sees, or hit a write that matters.

Today `WriteFile` in the fault manager works out an error from the op's decision and the byte budget, and on a non-zero error it bumps `faults_`, forwards the `allowed` prefix to the inner manager, and raises. Nothing records where the failure landed. Because a finished batch now blanks its journal's magic with a small write at offset 0 instead of emptying it, some injected faults strike only that blank. Tests that count faults then wrongly expect a visible error.

I will keep the first failing write's path, offset and size under the existing mutex, set only while the stored path is empty. `ClearFaults` resets it, and a locked getter returns a copy. Keeping only the first is enough: later failures usually follow from it, and a full log would be more than tests need. An empty path stands for "none", which works because real files have paths. The header needs the struct, the member and `<string>`. A test should pin down that a budget cut-off mid-write records that write's offset and full requested size, and that clearing resets it.